When the monitor's first visible row holds a wild value, drawing a process row overflows the integer math for the row's pixel position, which is undefined and can paint garbage. Rows that land far outside the drawing surface should be skipped, and normal rows drawn exactly as today.

Today drawRow computes the row's top pixel as (i - s.firstRow) * 16 + 41 in plain int, before any sanity check. With a sane firstRow this is fine. But firstRow can be wild, and then the subtraction or the multiply overflows a 32-bit int. That is undefined behaviour, and in practice it wraps to some arbitrary on-screen y that paintRow then draws at. The function already widens screenRow to int64 for its 1..30 check, so I reuse that. The value 16 * screenRow + 25 is algebraically the same top as before, so sane rows land on the same pixels.

Once the top is computed in 64 bits, I return early if it lies outside -SURFACE_HEIGHT..SURFACE_HEIGHT. Only then do I narrow it to int. Anything beyond that range would probably be clipped away entirely, so nothing visible is lost. Both bounds are inclusive, so a top exactly at ±SURFACE_HEIGHT is still handed on. Out-of-window rows that stay within the bound still take the plain paintRow path as before. A test should set firstRow near INT32_MIN and INT32_MAX and check that nothing is drawn and no overflow occurs. It should also check that rows 1..30 get the same tops as before.